If a copy of the program dies partway through changing learners, it can leave leftover files in the data folder. It can also leave a listed learner whose records file has been deleted. Today nothing cleans this up on the next start, so screens read a broken folder. The folder should be tidied at start-up, before any screen reads it.

Right now main chooses the data folder with choose_data_folder() and passes it straight to register_all_screens(). Nothing looks at what a crashed run may have left behind. LearnerList is getting a static tidy_files(folder) for this. It sweeps the leftovers of every "s1*.dat" file. It also puts back an empty records file for any listed learner whose records file is gone, which is what a delete cut short before the list was saved leaves. Records files the list does not name stay, because they may hold a pupil's records. The list changes call it too once the list lock is let go. tidy_files never fails, and anything another copy is busy with is left for later.

Start-up is the one place where no screen has read the files yet. So I keep the folder in a const DataFolder, call LearnerList::tidy_files on it, and only then register the screens. Running it inside a screen would be too late. I include records/learnerlist.h for this. A test should check that a listed learner with no records file gets an empty one back after the tidy, and that an unlisted records file is left alone.